Quorvel's windows show no program icon under X11 or Wayland. The main window, Help, the About box, the self-test window, the update window and the message boxes they raise all appear in the title bar, the task switcher and the dock with whatever generic icon the desktop falls back to. On Wayland the dock cannot even tie the windows to Quorvel's desktop entry. Every window, message boxes included, should carry Quorvel's own drawn icon in each of the sizes the artwork provides. That icon should reach the window manager exactly as drawn. A test on a real X server should check this.

Today the test on a private X server reads back only titles. It asks the server for the window's _NET_WM_NAME or WM_NAME, through its own small helpers. One helper takes the xcb connection from Qt's X11 native interface. The other interns atoms by name. A DialogTitles event filter catches every dialog that opens, records its title and rejects it. Start-up sets the application name and the empty-title behaviour, but it never sets a window icon or a desktop file name. So Qt gives the window manager no _NET_WM_ICON, and on Wayland the windows have no application id that points at the desktop entry. That is the whole cause: nothing ever hands Qt the icon.

The fix in start-up is to set the desktop file name from the build's app id. It should also set one application-wide window icon, built from the PNGs under :/icons, which are drawn per size. Adding each PNG file directly avoids depending on an SVG or other image plugin. It also means every size comes out pixel for pixel as drawn, with no scaling from one master image. Setting the icon on the application rather than on each window also covers the QMessageBox instances that the update window raises, which I don't construct as top-level widgets myself. I'll update the SetUpApplication comment in the header to say it now does this.

For the test, I'll move the connection and atom lookups out to the platform x11 header, as X11Connection and X11Atom, so other code can share them. The existing window-name dispatch in windows() becomes a windowNamed helper, because a new icons() case needs it too, and icons_data simply reuses windows_data.

Reading the icon back means parsing _NET_WM_ICON, which is a CARDINAL list of width, height and then width*height ARGB values for each size. I have to guard against malformed data. A zero or negative size, or a picture longer than what is left of the property, must not read past the buffer. In that case I'll add a null image and stop, so that the later comparison fails loudly instead of quietly dropping the picture. I'll ask for up to 1<<20 values, which is far more than the drawn sizes need. I'll sort the pictures by width, since the order in the property isn't something I want to depend on.

The comparison needs care. The property holds non-premultiplied ARGB, while Qt holds icons premultiplied. So I'll convert both sides to Format_ARGB32_Premultiplied before comparing against the resource PNG of the same width. The round trip should keep those values exact.

The test should pin two things. First, the sizes on the server are exactly 16, 22, 24, 32, 48, 64, 128 and 256, nothing extra and nothing missing. Second, each of those pictures equals the drawn PNG. The check should also be made in-process, on windowIcon().pixmap at each size, so that a failure tells a wrong icon inside Qt apart from a wrong one on the server. I'll skip the server check if the in-process one already failed. DialogTitles becomes ShownDialogs and records icons alongside titles. The upgrade-offer test then verifies that exactly one message box appeared and that it carries the full drawn icon.